The watch tells me a magic packet went out for a machine, but not whether the machine woke. Today I have to watch the traffic myself to see if it came back. I want each machine a magic packet was meant for, other than this one, to be followed until it sends a frame of its own or a time limit passes. The watch should then report "Woke" or "No sign of life", with what the machine sent and how long it took, in text or JSON. A capture file should give the same answers as live traffic. I also want a way to stop once the machine I asked about has woke or not, and get an exit status that says which.

Today `TConsoleWatch` hands each captured frame to the merger and nothing else. `WriteEvent` filters by `--mac` and prints. A one-second `m_sweepTimer` ends the sweeps whose window has passed, using a clock reading taken one second back. `TimedOut` exits with `kExitTimedOut` only when a count was asked for. Nothing remembers which machine a magic packet was for, so there is no place to notice that the machine answered.

The bookkeeping belongs in a separate `WakeWatcher`, which keeps one watch per target MAC, counts repeat packets and caps the number of watches. The console class only feeds it. In `WriteEvent`, after the `--mac` filter, `WatchWake` starts a watch. It skips near misses, a zero wake timeout, and events whose machine is a local interface. It parses the printed MAC back into bytes and, if that fails, gives up. It takes the kernel time, or the real time when the event has none. When a new watch starts, the capture is told the watched sources, so the kernel filter lets that machine's frames through.

For the end of a watch I reuse the existing one-second timer instead of adding another. It becomes `m_secondTimer`, and each tick expires both sweeps and watches at "a second ago". The clock arithmetic moves into `RealTimeNs`. A sign of life is any frame whose source bytes, at offset 6, match a watched MAC and that `ReadSignOfLife` can describe. Live, the merger holds events back for a while, so printing "Woke" at once could put it before the magic-packet line it answers. I therefore queue it with `m_merger.OtherReported`, which places it among the events by time. `m_signsPending` keeps a burst of frames from the same machine from queuing many closures, because the first frame ends the watch anyway. When reading a file, times come from the capture itself. Each frame first expires watches at its own time, then is checked as a sign of life, then goes to the merger, and its time is kept in `m_lastFrameNs`. No real clock enters, so a file gives what live traffic would have.

Finishing needs care. Watches still running are flushed as cut short. A capture file that ended reports them at its last frame time, with the problem saying nothing can be concluded yet. A live watch that was stopped stays quiet, so `WriteOutcomes` returns early once finished outside file mode. For the until-woke mode, an outcome for the requested MAC queues `Finish` with `kExitStopped` if it woke and `kExitTimedOut` if not. The call is queued so it does not finish in the middle of the output loop or the capture callback. `TimedOut` likewise reports a timeout in that mode. The header needs the new members, and JSON needs an `OutcomeJson` next to `SweepJson`.

Some edge cases remain. A frame shorter than twelve bytes is ignored. A second magic packet during a watch only bumps its count. A sign that arrives after the watch expired finds nothing in `FrameSeen` and prints nothing. When a watch times out in a file, the capture's watched sources are not reset, since there is no kernel filter to narrow.

Tests should pin down several cases from capture files. A magic packet followed by a frame from the target should give a "Woke" line with the elapsed seconds and the host name or address. A packet with no reply, and traffic running past the timeout, should give "No sign of life" ended at first time plus timeout. A file ending early should give the cut-short problem. The until-woke exit statuses need checking both ways. Near misses and the local machine should start no watch, and the outcome line should come after the magic-packet line live.